The print tool starts, shows its main window and answers to close, but it never logs in or prints. Loading the organisation list, filling the login window and logging in are hooks on the window's parts object that currently do nothing useful. The print service that implements this already exists. The tool should load the organisation list with the current settings, fill the login window, log in, and route the service's timers and commands. It should also shut the service down cleanly on exit.

Right now main builds a ToolParts around the request client and hands it to PrintToolWindow. It sends every timer id straight to window.onTimer, and its command handler only reacts to kClose by hiding the main window. ToolParts has no override for loadOrganisationList, fillLoginWindow or login, so the window's calls into those hooks reach nothing that performs the login or print flow. The PrintService class holds that logic but is never created here.

I will create a PrintService in main from the same context, ui, timers, log and request exchange the window uses, and give ToolParts a pointer to it. The service needs the window's settings when the organisation list loads. The window is built before the service and takes parts by reference, so I can't pass the settings in at construction. Instead ToolParts gets a std::function that returns window.settings(), and loadOrganisationList calls service->configure with it before loading. The comment records the assumption that the settings are ready by then. Each override checks for a null service, and loadOrganisationList also checks for missing settings, so an early call from the window is a no-op and not a crash. login returns false in that case. Timers and commands go to the service first, and fall back to the window or the close handling only when the service's onTimer or onCommand returns false. After app.exec the service shuts down before the logger, so it can still log while it stops.

Tests should check three things. Calling the hooks with no service set does nothing. Loading the organisation list configures the service with the window's current settings. Timer ids the service claims never reach window.onTimer.